The height-correction reader (popraw_wysokosc) only ever needs the first five cleaned tokens of a line. Today it still heap-allocates a vector of string views on every call to get them. This should happen without any allocation per line, because many lines pass through this path.

At present popraw_wysokosc builds a std::vector<std::string_view> and reserves five slots. It calls podziel_czysto with a cap of 5, then checks that the size is at least 5 and that tokeny[1] is non-empty. The reserve alone means one allocation per line, even though the count is fixed and tiny. A fixed array on the stack fits better. So I want an overload of podziel_czysto that fills a caller-supplied span of string views and returns how many it filled, stopping at the span's size. The caller then compares that count with 5 instead of a vector size. I prefer this to reusing a thread-local or member vector, because it avoids hidden state. The clearance analyser (analizuj) has the same five-token pattern and should move to the overload too.

One edge case matters: with fewer than five tokens, the array's tail is left default-constructed, so only the returned count may be trusted. The header needs <span>, and the callers need <array>. A test should check that the first N tokens the span overload gives match the vector overload called with a cap of N, for lines both shorter and longer than N.